The offline renderer can write audio, a level and gain-reduction plot, and saved state. It cannot show what the plug-in's own window would display after a render. I want a `--snapshot PNG` option. It should paint the editor as it looks at the end of the render, at 780x740, and write that image next to the other outputs. The point is to check the analyser and meters without a DAW. The `--demo` run should produce these window images as well.

RenderOptions::parse walks the arguments with a chain of name comparisons. Each output option, such as `--plot`, uses takeValue to fill a string field and returns std::nullopt when the value is missing. I add `--snapshot` to the same chain, filling a new snapshotPath field on the options struct, so a missing path fails exactly like `--plot` does. The usage text needs the flag added to the synopsis line and given its own description that states the 780x740 size. The `--demo` description should mention that it now also writes window snapshots.

Elsewhere, the render command resolves the path and adds it to the list of outputs it checks. That probably means `--force` and overwrite checks treat the snapshot like the plot. The command opens the window before the first block so its displays follow the whole render. It advances the window after each block and paints it just before the processor releases its resources. The PNG goes through a hidden temporary file, and the JSON summary gains a "snapshot" entry. A test should render with `--snapshot` and `--json`. It should check for the JSON key and the image size of 780x740, and sample a few known background and header pixel colours. The demo test should expect the two extra window images, one per engine.